The plugin window offers no way to read the third-party licence notices for the code it ships with. The settings menu should have an entry that opens those notices over the editor. They need to be readable from inside the plugin, without going to any outside file.

The editor header today holds the preset manager, the twv::Face panel, the card look and the update checker. Nothing in it can show notices, so there is nowhere for the text to appear. I want an ostnotices::Overlay member next to the panel, exposed through a getNotices() accessor so tests can reach it. In the constructor it gets added hidden with addChildComponent, and it is bounded to the whole editor in resized() so it covers the panel when opened. Face already has an onExtraSettingsItems hook, so I put a "third-party notices…" item there instead of hardcoding it into Face's own settings menu.

Edge case: the menu callback could outlive the editor. So it captures a SafePointer to the overlay and checks it for null before calling open(). The member has to be declared after panel so the overlay is built after it. A test should pin down that the item shows up in the settings menu, that picking it makes the overlay visible, and that the overlay covers the editor's bounds.